Starting the program today only logs in and, when the service offers a newer version, runs the self-update. After that the main window never gets its theme, its form, its widgets or the saved task queue, so the program cannot be used. The start-up should go on to build the window, apply the chosen theme and load the saved tasks. It should show the window, or start it minimized, and run the feed check when configured.

A failed update download should tell the user that the current version starts instead. Start-up messages must close by themselves so that an unattended start still finishes. After an earlier update, the update must replace the file the program actually runs from.

Right now the constructor shows the splash screen, calls LogIn and, if a newer version is announced, calls SelfUpdate, and then it simply ends. No code after the update step sets up the window: no setupUi, no theme, no task loading, no show(). ProcessMessage and AddDownloadTask are empty placeholders at the bottom of this file. The header now groups the window's work by concern in separate files, so those two should leave here for their own files; I still need to check that they are defined there. The members the window now owns, such as the tray icon, the charts, the two tab bars, the timers, the status tool bar and the key filter, get `this` as their parent in the initialiser list.

After SelfUpdate returns I check isEnabled(). If the new version was started, or its file could not be written whole, the window is already disabled and the start must stop there. A failed download leaves the window enabled, so the start goes on. Then comes "Loading interface...". When Main/ZevraVersion is missing, this is the first start of this version line, so I drop the saved theme and the saved MainToolBars state, which probably do not fit. ApplyTheme reads Main/ApplicationTheme with Fusion as the default. It keeps the current palette for the Windows styles and uses the style's standard palette for the others, and it applies the palette modifier when Main/ModifyPalette is set. For the browser integration default, I call the existing settings slot on a light Settings object rather than copy its logic. Then setupUi, SetupWidgets and the palette update for the registered widgets. Under "Loading tasks..." the tasks load only if tasks.bin exists.

At the end, Main/StartMinimized decides between minimizing and show(). transparentLook needs both the setting and enabled composition, and windowReady is set last. The feed check is queued on a short single-shot timer only when Feed/CheckWithProgramStart is on and the first argument is not "check-feed". A check-feed start is the case nobody watches, and that is why every start-up message needs a timeout. So I give UserAuth the same timeout through messageTimeout. For the update failure I show a QMessageBox that accepts itself after the configured timeout, when that timeout is positive. I don't use a bare static QMessageBox call, which would block an unattended start forever.

The splash screen stays on top and would cover that box, so I hide it while the box is up and show it again only if it was visible. SelfUpdate has three failure paths: no data before the timeout, a bad status or network error, and a short or empty body. Each already returns without starting anything, and each should now tell the user once. The comment about failed downloads moves up to the helper lambda, since it now covers the message as well.

The update hand-over passes QCoreApplication::applicationFilePath(). After one update the program runs under the file name it took over, which Qt does not know, so a second update would replace the wrong file. The crash handler already records the program path, so I pass CrashHandler::instance()->ProgramPath() instead.

Tests should pin down several things. The started program should receive "update" and the real program path, recorded by a small helper rather than a do-nothing script. A failed download should raise exactly one message and leave the window enabled. A refused stored login should leave Main/UserData untouched, so the next start tries it again. A check-feed start must not queue the feed check.